The room-game test helpers carry a separate helper that plays while three members spam !help and returns per-question timings. That scenario belongs in the main room game test itself. Fold it in and drop the now-unused helper and timing struct, so the shared test header stays small.

Today the header declares playInRoom() and also playWithRepliesWaiting(), which returns a QList of QuestionTiming (hint, timedOut and pause in ms, -1 when absent). Its implementation connects Carol, Dave and Erin, has them say "!help" every 700 ms during playInRoom(), then scans the heard lines for question, hint and "Not answered" triples to build timings. The room game test now does the asking itself. It keeps the askers in its own vector, loops until four "QuizNewt: Capital of" lines appear or 100 rounds pass, and checks the lines directly. So the wrapper and its struct have no callers left.

I remove both declarations from the header. In the source file I remove the definition and the now-unused <vector> include. The test file gains <memory> and <vector>. Before deleting, I should probably grep for other users of QuestionTiming or playWithRepliesWaiting. The test should still pin down the hint format, Bob's correct answer, and the later unanswered questions while replies are kept waiting.